In the natural channel window, if a cell is still being edited when Calcular is triggered by its access key, the typed value is ignored, because the editor keeps the focus. A mouse click does count it, since the editor loses focus. The calculation should use the typed value either way, as the user expects.

Today Calcular builds the segments from grilla_->tramos(), which holds only committed cells. The comment there treats a value still open in the cell editor as no segment. That holds when the button is pressed by its access key, because the editor keeps the focus. A mouse click takes the focus from the editor and probably commits the edit through that path. So the same action gives different results depending on how it is triggered. The fix is to commit any open edit before calculating. The grid has a private confirmarEdicion, so I expose it as a public ConfirmarEdicion and call it first in Calcular, outside CapturarErrorCalculo.

Per the header comment, the grid keeps the focus if the editor had it. That way nothing jumps around when the key is used. The entry row still does not count as a segment, and the comment should say so. Tests should pin down that an open edit followed by the access key enters the calculation, and that a value sitting only in the entry row does not.